Start files are named after the host name, so a machine whose host name changes (renamed, or handed a new name by DHCP) takes its own earlier files for another machine's. It then reports those starts as Elsewhere and never removes them. Start files should name the machine by something a new host name leaves alone, and files that earlier releases named by this machine's host name should still count as this machine's. Recovery copies also need the same lock check, including on network file systems that only grant an exclusive lock through a descriptor open for writing.

Today `ThisHost` sanitizes `gethostname` into 1 to 64 characters of [A-Za-z0-9_.:-] and puts that into every start file name. `LiveFile` uses it, `MakingFile` uses it, and `ElsewhereNamed` and `RemoveDeadMaking` compare a file's host against it. `LivenessOf`, `RemoveEndedStartFile` and `StartNoteOf` look at two files only: this host's, and the host-less "<token>.live" of an earlier release. Once the host name changes, a file written under the old name fails the `read.Host != ThisHost()` test. It becomes Elsewhere, and nothing here will ever judge it or remove it.

I want to identify the machine by /etc/machine-id, falling back to /var/lib/dbus/machine-id, and only then by the sanitized host name. I will accept an id file only if it holds exactly 32 lowercase hex digits, optionally followed by one line break. `IsStartToken` already checks that shape, so I can reuse it after trimming the newline, and I only need to read a few dozen bytes. An id of that form also passes the existing host-field check in `ReadStartFileName`, since it is under 65 characters and uses only allowed characters, so the file-name format itself does not change.

I will pull the id lookup into a `MachineIdentity` function that takes the list of id files and a host name. That makes the fallback order testable with temporary files instead of the real /etc. `ThisMachine` becomes the cached result of calling it on the system paths and the raw host name.

Backwards recognition needs care. `IsThisMachine` should accept the machine identity, the raw host name and the sanitized host name. The raw-name check applies only when `gethostname` gave something, so an empty name cannot match. The file list a start treats as its own becomes: its own file, then "<token>.<host>.live" only when the sanitized host differs from the identity (no duplicate when there is no id file), then the host-less name. `LivenessOf`, `RemoveEndedStartFile` and `StartNoteOf` then all walk that one list. The obvious alternative is to keep naming files by host and add aliases, but that still breaks the moment the name changes, so I would rather fix the key itself.

The recovery code has its own `ThisHost` and its own `LockedCopy`, which takes `LOCK_EX` on an `O_RDONLY` descriptor. That is exactly what record-lock file systems refuse. `RemoveOnceFree` already knows how to handle this: open for writing if possible and lock exclusively, drop to a shared lock if the exclusive lock fails with EBADF, and use a shared lock on a read-only open. So I will lift that into a public `LockIfFree(int FolderFd, const char* Name)` that returns the descriptor or an errno. The folder-relative form means `OpenRegular` has to use `openat`. It must also set errno (EINVAL) when the path is not a regular file, because otherwise the caller would read a stale error. `RemoveOnceFree` becomes a thin wrapper over `LockIfFree` with `AT_FDCWD`. The recovery side can then map its errors, with EWOULDBLOCK meaning a start holds the copy, and it still needs its host usage switched to `ThisMachine` and `IsThisMachine`.

For tests, the flock interposer that imitates record locks should move into a shared support header so that both the liveness tests and the recovery tests can use it. Test names built from `ThisHost` switch to `ThisMachine`. I want a case where an ended start is named by this host's raw name and still reads as Ended rather than Elsewhere. I also want `MachineIdentity` cases covering: a valid id, an id with a trailing newline, a malformed or uppercase id that is skipped in favour of the next file, and no usable file at all falling back to the sanitized host name or "unknown".